The register store and Modbus handler types (TRegisterDataStore, TModbusHandler), along with the Modbus master and frame observer types, currently sit in the global namespace. That clutters it and invites name clashes. They should live in their own namespaces, and every user, including the online session code, must still build and behave as before.

TRegisterDataStore and TModbusHandler are moving into a registers namespace, and MbusMasterFunctions and TFrameObserver into modbus. Code that names them without qualification stops compiling. In TOnlineSession, Image() loops from 1 through TRegisterDataStore::kMaxReference. It reads coils and holding registers, and skips kWriteEndReference when reading holding registers. The class also holds handler_ and store_ members of those types. I will qualify each of these with registers::. Adding a using-declaration at file scope would also work, but it would partly undo the point of the move. Explicit qualification matches what the serial manager header, the CLI code and the test fixtures are doing. The comms test file is the exception: it adds a local TState alias.

Nothing about behaviour changes. The loop bounds and the skip of the write-end reference stay the same. I only need to rewrap the now-longer for header to fit the line limit. The serial manager constructor now takes registers:: references, and handler_ and store_ still have to be declared before manager_, which they are. The existing tests that build TOnlineSession, and any test of Image(), should keep passing unchanged. A clean build that finds no unqualified uses left anywhere is the main check.